The record stream only rejects a device that sends far too much: frames are queued up to four times the initial credit before push fails. A peer that overruns its credit by a little goes unnoticed, and the queue grows past what the device was granted. Push should fail as soon as a frame arrives without credit, so the wait never exceeds the credit.

Right now push checks queue_.size() against 4 * kInitialCredit. That bound counts only frames that are still waiting. Frames the loop has already taken out but not yet acknowledged with sendCredit_(1) drop out of the count. So the check does not match the protocol: a device can exceed its credit and push still accepts the frame. I want to track the credit itself. I'll add a credit_ counter that starts at kInitialCredit. Push fails when it is zero and otherwise decrements it. The loop increments it under the lock right before sendCredit_(1), so the local count and the credit handed to the device move together.

newEpoch is the edge case. It clears queued frames without calling sendCredit_, so I add back what it dropped. I'm assuming the code that runs after dropped != 0 returns that credit to the device; I should check that. The header comment needs updating too.

A test should push kInitialCredit frames with the loop stalled and expect the next push to fail. It should also check that a push after consumption or after newEpoch succeeds again.